The slow-servo hover tip counts its 700 ms rest with a Qt timer that it owns. Because of that, tests cannot drive the delay by hand, and it stays apart from the help tip and the window's field notice, which are meant to share one time source. The tip should take its delay from the event loop it is given, so the delay can be tested without real waiting while the behaviour stays the same.

At present SlowServoTip owns a QTimer. The constructor makes it single-shot, names it "timer118" and connects its timeout to delayElapsed. onMouseMove then starts it with a 700 ms integer once the speed position reaches kSlowSpeedPosition and the timer has not yet been started. The rest of the help code, meaning HelpTip's show, hide, fade and animation timers and WindowHelp's notice timer, is moving to an EventLoop with OneShotTimer and std::chrono durations. A QTimer left here would be the one delay a test cannot step through. So the constructor takes an EventLoop& (the header says the loop outlives the tip), timer_ becomes an OneShotTimer built from it, and kDelay becomes std::chrono::milliseconds(700).

I pass the callback at start, as the other call sites do, and do not keep a connect in the constructor. That means the signal wiring and the object name both go away. The header comment that mentions "timer118" has to be reworded. WindowHelp::armSlowServoTip has to pass its loop_. A test should pin down that the tip does not show until the loop's time passes 700 ms, and that the start happens only once per arming, which the tipTimerStarted_ guard provides.